When the learning folder is empty, the learning-set check reports the set as ready, even though there is nothing to learn from. It should say so and point to a way to fill the folder. Separately, `learn` can overwrite a change to the net that another command saves while it runs; it should not.

Today `printCheck` hands the net straight to `checkLearningSet`. With zero messages, every test passes, so the report says the set is ready. I want to catch `fileCount() == 0` first, print what to do (copy messages in, or run `brevalo-cli assign --from-folder`), and return false. In `learnCommand` the session already refuses an empty folder. The guard matters for any other path that reaches `printCheck` after a plain `open()`, probably a standalone check command; that still needs a look.

The second problem is in how `learnCommand` opens the session. It calls `openLearningSet`, which loads the net with no lock, then learns and saves. If another command saves in between, its change is lost. I will switch to `openLearningSetForChange`. That takes the net's change lock after opening the store and before loading the net, and holds it for the whole session. Locking only around the save would not help, because the state loaded before the lock could still be stale. If the lock is busy, the command prints a waiting line and blocks. A lock error fails the command. `suggest` with add gets the same treatment.

Tests should pin down three things. An empty folder makes `printCheck` return false and print the message. A second concurrent `learn` waits rather than running alongside the first. Both commands' changes end up in the saved net.